When a parameterised test in these suites prints its parameter, for example on failure, Google Test can dump the case struct as raw bytes. That reads the struct's padding, which is uninitialised, so runs under a memory checker report it and the output is unreadable. Each case should print as its name, or as its fault for the fuzzer "finds" cases, and runs should stay clean.

The case structs, such as FindsCase, StartCase, SurvivesCase and RefusedCase here and FindingCase, SummaryCase and AudioModule elsewhere, mix `const char *`, `bool`, `int`, doubles and vectors, so they probably contain padding. Google Test needs to print a parameter value whenever it reports one. Where it finds no printer it falls back to a byte-by-byte dump of the object, and that dump touches padding nobody wrote. Several structs have no `operator<<` at all, so they certainly take this path. Others define one, but I would rather not rely on how gtest's lookup ranks `operator<<`. The most direct fix is a `PrintTo(const T&, std::ostream*)` next to each struct in the same anonymous namespace. Gtest checks for that hook before anything else, and it prints the same readable field the existing `operator<<` uses: `name` in most cases, and `fault` for FindsCase.

I keep the `operator<<` overloads, since other code may still stream the cases. Each file needs `<ostream>` included explicitly rather than picked up through gtest. The same pattern has to go into every test file with such a struct, so a checker never meets a struct that was missed. To test it, I make a parameterised case fail on purpose, or list the parameters, under a memory checker. The report should show the case's name instead of a hex dump, and there should be no uninitialised-read warning.